The scale axes that frame the radargram strips and the site map draw their texts wherever they fall. Tick labels run into one another, into the red zero marks, into the strip separators, and past the part of the window that the scroll bars leave. The profile names beside the strips can collide with them too. On the UTM grid, the right and top labels repeat the left and bottom values, although grid north is not true north, so they name the wrong places. I want every label and mark readable and correct. Anything without room should be left out, and zero marks should move aside.

Today Draw(sides) puts down the frame, ticks, labels and, when not printing, the zero marks, each at its own spot. Nothing checks whether one text covers another. LeftRoom works out the margin that the left side needs. VerticalTitleX keeps the vertical title clear of the left labels, or keeps it as close as x >= 0 allows. A StripTick carries one label, and Draw uses it for both sides. The right side therefore repeats the left, and no function says how wide the right side is. Owners such as the radargram renderer have to guess. They place the profile names at a fixed 54 pixels and draw strip separators straight through the labels.

The root problem is that placement and measurement are separate and take no account of each other. My fix is one layout routine, LayOutItems, that places every title, label and zero mark as an Item with its kind, side, font choice, rotation, anchor, alignment, text and the box it covers. Draw paints those items. LeftRoom and the new RightRoom ask the same routine in a measuring mode, so the margins they report match what Draw then paints. In that mode the routine ignores the allowed area and lets the vertical title leave the device, because the question there is how much room the axes want, not what fits now. I considered keeping the incremental approach and adding overlap checks at each draw site. That would duplicate the geometry in four places and would drift again. VerticalTitleX goes away, and a smaller TitleGap keeps only the spacing between the title and the labels beside it, upright or turned.

While it places items, the routine rejects any box that meets an already placed box or one of the owner's m_keepClear rectangles, or that leaves m_rcRoom. An empty m_rcRoom means anywhere, which suits printing and the site map. A label with no room is simply dropped. A zero mark is stepped outward past the labels beside it, and dropped only if even that fails. Zero marks now sit behind their own flag, because only the data view counts its vertical axis from a time zero. The site map has no zero to point at.

Boxes come from a TextBox helper. For upright text it uses the ink, and for turned text a full line height. Padding blanks in the formats take no room, and a blank text has an empty box. An empty box must never count as a collision. I will keep the last layout in m_drawn and expose it through DrawnBoxes. The renderer can then cut its separators around the labels, and use RightRoom to push the profile names out where the labels and marks need space. It can also shorten the names to the remaining length.

StripTick gets a labelRight, and the grid gets m_labelsYRight and m_labelsXTop. ComputeGridLabels has to fill them in UTM mode with the northing at the east edge and the easting at the north edge. In the other modes they stay empty, so both sides read the same. This needs QRect in the header.

Tests should check the following. The UTM labels name the place beside them on each side. The drawn boxes never overlap each other or a keep-clear box, and they stay inside the allowed area when one is set. RightRoom is 0 when nothing stands on the right. LeftRoom still covers what Draw actually places.